The checks on manifest entry names (whether a name stays inside its directory, whether it is a plain file name) and the helper that joins a directory, a name and a suffix are declared in the middle of the manifest header. Code that only needs these name rules has to pull in the whole manifest walking interface to get them. They should be available on their own, while every current user of the manifest header keeps working unchanged.

Right now the manifest header declares IsContainedFileName and JoinEntryPath next to the manifest entry types, and IsPlainFileName further down next to ExamineManifestSection. These three are about names, not manifests. They decide whether a string is a safe component to join under a directory (no drive or colon, no leading separator, no dots-only component, no device names like CON or COM1) and build the joined MAX_PATH result. Anything wanting those rules has to include manifest walking, profile reading and KeepManifestSections along with them. I want them in a small header of their own, EntryName.h, which can be included and tested without the manifest side.

To keep existing callers building, the manifest header includes EntryName.h right after windows.h. Its old spot for IsContainedFileName and JoinEntryPath gets a one-line pointer saying where the three functions now live, and the one for IsPlainFileName is simply removed. That means no caller has to change its includes. It is also why I'm not renaming or touching the function contracts. The new header has to stand on its own, so it must bring in BOOL itself, probably through windows.h. The contract comments should move over word for word, including that JoinEntryPath leaves szOut empty and returns FALSE when the result does not fit. I still need to check where the definitions live and decide whether they move to a matching source file. Behaviour does not change, so the existing tests should pass as they are. A useful extra test would include only EntryName.h and exercise the device-name, dots-only and overflow cases.